Picture loading reads files straight from disk with standard streams. Every other reader and writer in the player and installer now opens files through the shared file-system abstraction. So picture loading cannot be pointed at a failing or in-memory file system in tests, and the read and open failure paths cannot be exercised. Loading a picture should go through the same file-system interface as everything else. It should keep the disk as the default so existing callers keep working. The same user-facing error messages should appear for files that cannot be opened, cannot be read, or are too large.

Right now ReadWholeFile opens an ifstream positioned at the end and takes tellg as the size. It rejects a negative size with the "cannot read" message and a size above kMaxFileBytes (1 << 30) with the "too large" message, then seeks back and reads everything. Open failure, size failure and read failure each turn into a PictureError with the path quoted. LoadPicture calls this directly, so there is no way to substitute the file system. The rest of the code is moving to base::FileSystem, as in read_data's use of host.Files() and the BMP writer taking a FileSystem.

I'll give ReadWholeFile a base::FileSystem& and use OpenRead to get a ByteSource. Size() replaces tellg and ReadAt(0, bytes) replaces the read. The ByteSource interface reports problems by throwing base::IoError, not through stream state. So I'll wrap the open and the read separately and translate each IoError into the matching PictureError. That keeps the two distinct messages. The negative-size check goes away, since Size() has no failure value here. The size limit is still checked before allocating, now as an int64_t constant to match the int64_t that Size() returns. LoadPicture gains a trailing FileSystem& parameter that defaults to base::DiskFileSystem() in the header, so current call sites compile unchanged. The header needs file_system.h for that default. The .cpp swaps fstream for memory and adds base/error.h for IoError. I catch only IoError, so the "too large" PictureError and any allocation failure pass through untouched.

Tests should pin down three things using a file system that fails on demand. An OpenRead failure must yield the "cannot open" message. A ReadAt failure must yield the "cannot read" message. A source larger than the limit must be rejected as too large before any bytes are read. A normal load through the default disk file system should still decode.